Iterated blocks of the form [A1 | ... | An | skip], where each alternative starts with a char or bitset rule, are slow on long text or binary input. Every unit that no alternative can begin still goes through a full pass of the parse machine, trying each alternative in turn before skipping. Passes over such units should cost only a cheap scan, and the parse results must stay exactly the same.

Right now the header only offers parse_find_value and parse_find_all for locating a single value. Nothing there answers "which of several char!/bitset! rules could begin here?" across a stretch of input. So the loop in the other file can't count the futile passes in bulk. I'm adding a header-level scan object that is built once per loop and reused on every pass. It holds a 256-entry byte table in which bit k marks that value k may begin at that unit. That gives a cap of eight values, enforced by an assert in init and mirrored by MAX_LEADS on the caller's side. For byte-sized units the scan is a plain table walk. Wider units use the table below 256 and otherwise fall back to testing each value.

The table has to be a superset of what the matchers accept, never less, or matches would be skipped. Exactness follows strict mode or binary input, as the existing compare does. For bitsets the table is exact, so parse_lead_run can reuse it to measure a `some` run. The struct keeps a pointer to the values rather than copying them, so the header must warn that they can't change between scans. Tests should cover case-folded chars above 255 in wide strings, bitsets that mix in chars, exactly eight leads, and binary versus text exactness.